When a page is settled, the requests it keeps repeating (a beacon, a poll, a heartbeat) are only let go after five seconds have passed inside that settle call. A page that was loaded ahead while other pages were being taken may already have been busy for much longer, yet it still has to wait the full five seconds again. The patience should count from when the page loaded and from its network's last quiet moment, not from when settling starts.

Right now `BrowserView::settle` records `began` when it is entered and, once the page is loaded and `kRepeatsPatience` has passed since then, calls `setRestless()`. From then on it waits only on `freshNetworkChanged()`. The flag is sticky for the document and is cleared when a document request comes in. The clock therefore starts at the settle call. A page loaded earlier whose beacon has been firing the whole time still costs five more seconds on every first settle. The flag also comes from elapsed settle time, not from anything the page did: a page that did go quiet for a while after loading is treated the same as one that never did.

I want `PageSession` to track this itself. It notes `m_loadedAt` the first time the page counts as loaded, in both `navigateAndWait` and the frame-finished event. It notes `m_quietUntil` whenever a new request starts after at least half a second with nothing under way and no network change, or when a document request starts. `restless()` then becomes a computed answer: loaded, and `repeatsPatience` has passed since the later of those two times. `setRestless` and the flag go away, and settle uses the page through a const pointer. I move the constant next to the other request patiences. Something still needs a look: whether `m_loaded` is reset on a new document, since otherwise `m_loadedAt` would keep the old load time. Tests should pin down three things. A page loaded well before settle, with a steady beacon, stops waiting on repeats at once. A page that has a quiet half second restarts the five seconds. A new document clears the state.